When a layer is placed with zero scale on one or both axes, the debug overlay should draw no text at all in the composition window. It should still report the draw event as handled. A layer with no visible extent should leave no stray labels behind.

The debug overlay maps its labels through the layer's placement, meaning position, scale and rotation, and clips text to the layer. With scaleX or scaleY at zero, the layer covers no area. Its mapping back from window to layer is probably degenerate there, because it would divide by a zero scale. So text could end up at non-finite positions or escape the clip, so the draw path needs a look for how it handles a zero extent. The wanted result is simple: a collapsed layer shows nothing, but the event still counts as handled, so the host does not fall back to other drawing.

The test opens a default window and places the layer at 100, 50. It tries three scale pairs: 0×0, 0×1 and 1×0. Before each draw it clears the canvas records. It then checks that Draw returns PF_Err_NONE, that evt_out_flags is PF_EO_HANDLED_EVENT, and that no texts were recorded. Covering each axis alone matters because a guard that checks only one scale would pass the 0×0 case and still fail one of the others.